Extracting a file from the package writes straight over the target. If the entry is damaged (a flipped byte, a bad CRC) or the write fails partway, the user's existing file ends up empty or truncated, and the page is not told why. I want the target replaced only by a complete, verified entry. On any failure the old file should stay exactly as it was, and no stray files should be left beside it. On Windows, the file system layer needs to support this the same way the host build does.

Today the Windows file system can only write a whole buffer to a path in one call, and that call overwrites whatever is there. The bridge's plan is to write to a freshly named file beside the target and then rename it over the target. That plan needs two things from this layer. First, it must be able to create a file only if the name is free, so that two attempts never share a name and an existing file is never clobbered. Second, it must be able to stream writes into that file and close it explicitly, so that a close failure is reported and not lost.

I'll open the file with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I'll return null so the caller can try another name. Any other error becomes EFileCreateError carrying the path and Win32::ErrorText. I'll allocate the writer object before creating the file, so an out-of-memory failure never leaves an orphan on disk.

The writer holds the handle in Win32::UniqueFile, so an abandoned writer probably closes it when destroyed. Write sends at most 1<<30 bytes per WriteFile call, because DWORD counts are 32-bit. A zero-byte write is treated as a failure, which stops the loop from spinning forever. A write after Close fails with ERROR_INVALID_HANDLE. Close releases the handle and reports a failed CloseHandle. The release-and-compare logic assumes an empty UniqueFile yields INVALID_HANDLE_VALUE, which I still need to confirm.

The bridge-side temporary file and the host implementation change alongside this. Tests should pin down four behaviours. A damaged stored or deflated entry, or one with a wrong CRC, leaves the target unchanged and reports an error. A good entry replaces the target. Creating a file over an existing name returns null. The folder holds no leftover .tmp files afterwards.